The alert dialog (CAlertView) is laid out straight from its dialog-unit template using the platform base units of the 12-point dialog font. With the CJK faces this font resolves to, the verdict line and the OK/Cancel captions are wider than the controls the template gives them. Text gets clipped, or the verdict line opens scrolled to its end. The dialog should keep the template's proportions but widen just enough for the verdict text and both button captions, including any custom captions the request supplies, to show in full. It should open with the verdict shown from its start.

Right now the constructor computes `platform_base_units(font)` once and calls `setFixedSize(du_x(u, 235), du_y(u, 62))`. It places the four controls with `du_rect` before it knows any text. The request's title, captions, info and verdict are applied after that. On an early `return` when there is no request, the text is never applied at all. Sizes therefore depend only on the font's base units. The template was drawn for a narrower font than the CJK faces found here, so a verdict like the colour-coded result string, or a longer custom accept caption, overflows its 147- or 40-unit slot.

The fix has to run after the text is known. So I first restructure the request handling into an `if (request)` block instead of the early return, and then do the layout last. That way the no-request case still gets laid out and sized. The base unit then has to grow to fit the text. I could set per-control minimum widths or switch to a layout manager. But the template's coordinates matter: other code and tests probably find controls by their numeric object names and positions. The main window already widens the horizontal base unit uniformly, so I do the same here. Widening `u.x` keeps every rectangle in proportion, and the vertical unit stays untouched.

To measure, I need each control's real decoration, not a guess. For push buttons the style decides that, so I place everything once and build a `QStyleOptionButton` from the button. The decoration is the button width minus the width of `SE_PushButtonContents`. Then I ask `base_x_for_width(40, textAdvance + decoration, u.x)` for the smallest base unit that makes 40 units wide enough, never less than the current one. I do this for both buttons in turn, so the result is the maximum. For the line edit, the frame is off, so `contentsRect` probably equals the widget rect. But QLineEdit also keeps a private horizontal margin of 2 plus room for the cursor. I add 3 on each side as a named constant, because that value can't be queried.

Edge cases. The verdict string may carry `\r` and `\n`. QLineEdit draws nothing for the line break, so I strip both before measuring, or the advance would be wrong. Empty texts still measure cleanly, since `base_x_for_width` only widens. After the second `place()` the fixed size uses the widened unit. Because the verdict is set before the edit has its final width, its cursor may sit at the end and scroll the text. A `setCursorPosition(0)` makes it show from the start. I need `QStyle` and `QStyleOptionButton` includes, and `base_x_for_width` must be available from the dialog-units header. I still need to confirm its exact semantics there.

The about box has a similar template-fitting concern with its borderless multi-line edit. That is handled on its own, with no frame and no document margin, rather than by widening units.

A test should open the alert with a long verdict and long custom captions in the dialog font. It should check that each button's contents rect is at least the caption's advance and that the verdict's text advance plus margins fits the edit. It should also confirm the dialog height is still `du_y(u, 62)` with the unwidened vertical unit, that the verdict's cursor is at 0, and that a null request still produces a correctly sized dialog.